The quit-road tests claim that the application ends within 5 s of a quit, but they time that span on the runtime clock the test itself drives. That clock moves only when the pacer advances it, so a quit that hangs in real time (blocking on I/O, a wait, a slow join) can still look fast, and the 5 s promise goes unchecked. The span from sending the quit (SIGTERM or Ctrl+Q) to the application having ended should be measured on the machine's real clock, in every state including the no-video box at start-up.

Today the fixture's pacer hook calls clock_->advance(1) on each pass. When the awaited state is reached, it stores clock_->nowMs() in sentAtMs_ and sends the quit. After runUntil(ended, 60s), quitWhen stores clock_->nowMs() again in endedAtMs_. The tests then check that the difference is at most 5000. The start-up test for the no-video box does the same inline, reading clock_->nowMs() straight after the end. So the 5 s figure is counted in steps of the runtime clock, which the test moves by hand, and not in time a user would wait.

That is the weakness. The runtime clock advances only while the pacer runs. Any stretch where the application is stuck without running the pacer, such as flushing frames to disk, joining a worker or sitting in a blocking call, adds nothing to it. A quit that really takes twenty seconds could still pass. The promise in the header comment is about the person pressing Ctrl+Q or the system sending SIGTERM, so the measure should be wall time from a clock that cannot go backwards. That means std::chrono::steady_clock, not system_clock, which can jump.

I still need the runtime clock for pacing. The application's own timers depend on it, and the pacer keeps advancing it exactly as before. Only the timestamps change. sentAtMs_ becomes an optional steady_clock time_point called sentAt_, so "not yet sent" still shows as an empty optional and the runUntil conditions in sendWhen and the start-up test read the same way. endedAtMs_ becomes a plain time_point, endedAt_. A small helper, quitTookMs, returns the difference as a millisecond count, so each EXPECT_LE against 5000 reads as one call and the casting lives in one place.

I have to watch the call sites. In quitWhen, endedAt_ is set right after runUntil(ended) succeeds. The start-up no-video test does not go through quitWhen, so it has to set endedAt_ itself after its own runUntil(ended). Otherwise quitTookMs would subtract from a default-constructed time_point, giving a huge negative value that passes for the wrong reason. quitTookMs dereferences sentAt_. Every caller reaches it only after an ASSERT_TRUE that sentAt_ has a value, but ASSERT returns only from the function it is in, so where that is sendWhen the test body still goes on and the dereference is not guarded. I also need to add the chrono include. The header comment should say "the machine's clock" instead of "the runtime clock", so it matches what is measured.

There are two things to keep in mind. First, wall time now includes the test harness's own overhead, namely the runUntil polling and the pacer's per-pass work. That is fair to count, because it only makes the bound stricter, and 5 s leaves room for it. Second, on a heavily loaded CI machine the stricter measure could give a real failure where the old one hid the slowness. That is the point of the change, not a flaw in it.

What the tests should pin down stays the same, but it now means what it says. For every QuitRoad state, each captured-folder-lost case and the start-up no-video box, the real time from sending the quit to the application having ended is at most 5000 ms. The existing checks after that stay unchanged: no windows remain, nothing reopens, and every grabbed frame is on disk.